The command-line read can now fetch only the records that changed since the last download. Such a download is still kept as an ordinary archive file that looks exactly like a whole read, so nobody can later tell how much actually came from the controller. A kept download should record how many blocks a partial read took, and whole reads should stay marked as whole.

Today ServiceSession::KeepDownload fills an ArchiveFileContents from the image, port, on-line answers and time, and KeepRead funnels a windowless ControllerRead into it. Neither knows whether the image was read whole or assembled from an earlier download plus new blocks. ArchiveFileContents now carries an optional blocksRead that format 3 can store. So I pass an optional int through KeepRead into KeepDownload and set contents.blocksRead. Defaulting it to std::nullopt leaves every existing caller, probably including the window's download path, unchanged and still marked as whole reads. The read command sets it only when the new-records read did not fall back to a whole read, meaning its wholeReadCause is empty. That command also reads from the archives folder to find the previous download. So I expose the session's archivesFolder_ through a read-only KeptFolder accessor. Callers can then find where kept downloads live without duplicating the path logic, though the command shown still uses ArchivesFolder() directly.

A test should pin down a few things. A KeepRead with blocksRead set yields a written file whose ReadArchiveFileBlocksRead returns that count. The default gives nullopt. The shown contents carry the same value.